The row editor on a display page gives no protection against lost or bad input. Pressing "Återställ" or closing the program throws away typed changes without asking. Nothing tells the operator what is wrong with a row, such as an empty text or a display time of zero, until saving fails. Ctrl+Z can only take back a deleted row, and it does not say what it took back.

The editor should report problems under its fields as the operator types, and "Spara" should stay disabled until the row can be saved. Resetting or closing with changed fields should ask first. Undo should cover adds, changes, moves and deletes, and it should name the edit it took back.

Today the page has `BtnSaveClick`, `CloseEditor` and an `UndoDelete` for Ctrl+Z, and `BtnReset` probably just closes the editor. No check runs while the operator types, only the preview updates. The window's close path never asks the page about an open editor. To support that, the page needs public queries: `EditorChanged` says whether the fields differ from the row being edited. `SaveEditedRow` does what "Spara" does, but returns false and leaves the editor open when the row is not saved, so the window can abort the close. `DiscardEditedRow` simply closes the editor.

For the live check, I add a fixed-height `LblRowCheck` above the preview, so that the preview does not jump. `RefreshCheck` runs on every text or timeout change and enables `BtnSave` only when the row is saveable. I also cap `TxtTimeout` at 9 characters. One case needs care: a timeout above the longest allowed is still saveable. The label says it will be saved as 60000, and it is. Several messages join with " · ". Both "0" and "00" count as too short. An empty timeout gets its own message. A test should table these cases, assert both the button state and the label text, and then save the over-long case to confirm it is stored as 60000.

Undo becomes `UndoRowEdit`, and the line it produces is kept in `FUndoneText` until the next edit. `ShowUndone` with an empty string clears it. Opening another row while the current one has changes should also ask first, so `OpenInEditor` wraps the open. The page needs an `eventFilter`, probably to catch Ctrl+Z and other keys on the fields or the table. The existing reset test must now answer "Kasta".